When saving a comparison or schedule file fails for a reason unrelated to the name, such as a full disk, a pipe in the file's place or a folder without write permission, users only see the generic "bad file name" message. The message should state the real reason, so users can fix the actual problem.

Today MortComp::CSaveFile_Click hands RunSaveCommand a lambda that takes only a path and returns whether SaveComparisonFile succeeded. RunSaveCommand checks IsPlainFileName inside the same condition as the save, so every false result ends in failedMessage (Msg::BadComparisonFileName). A write that fails for a system reason is then reported as a naming mistake. The writer underneath, WriteDataFile, can already report a failure reason. The fix is to pass that reason through instead of inventing a second error path.

RunSaveCommand's callback is being widened to take a QString* failure, so this lambda has to accept it and forward it to SaveComparisonFile. MortgageCalc's schedule save gets the same change. RunSaveCommand keeps the name message for a non-plain name or a folder, and also when failure comes back empty. Any other reason appears in a warning box. A test should save over a pipe and onto a full file system. It should check the exact reason text, that no partial file is left behind, and that the remembered name is unchanged.